Every frame, checking a moving sprite against the others and recording what it hit should not touch the heap once the level has settled. Today nothing checks this, and recording hits probably allocates again each frame after the per-frame reset. That is a steady cost in the hottest part of the frame loop. I want a test that proves a later frame records its hits with no allocation at all. It should also pin down that a recorded hit keeps the other sprite's name as it was at the moment of the hit, even if that sprite is renamed afterwards.

Each frame, ResetCollisionState(true) clears a sprite's hits and sprites::CheckSpriteCollisions records new ones on both sides. The existing test already shows that the names survive until the next reset, and that CollisionWithSpritePtr forgets a removed sprite. How the names are stored still needs a look. If each hit copies a std::string into a container that the reset empties or frees, then every frame pays for fresh allocations, and the grid lookup under the check may add its own. The goal is a first frame that warms the storage up and later frames that reuse it.

One tempting shortcut is to keep only a pointer to the other sprite and read its name when asked. That would avoid the copy, but it would change behaviour: a sprite renamed after the hit would then answer to its new name. The test therefore renames near after the frame. It then expects CollisionWithSprite(*mover, "near") to be true and "renamed" to be false, so any fix has to keep the name as it read at the hit while reusing capacity across resets.

To count allocations in a test I replace the plain global operator new with a malloc-backed version. It bumps a thread_local counter only while a thread_local flag is set, and throws bad_alloc on failure. The array form and the library's deletes free with the C library, so they still pair up correctly. Under AddressSanitizer, or when SanitizedBuild.h marks a sanitized build, the sanitizer keeps its own operator new, and its deletes would treat these blocks as mismatched. In those builds I leave the replacement out and skip only the count check. The rename assertions still run there.

The test builds mover next to near on the right and below underneath, and aims mover right. One frame bumps gameLoopCounter, resets all three sprites and runs the check. It runs once to warm up. A second run is counted and must allocate zero times. After that it checks the names on both sides, including that below recorded mover.